The sheet settings store the string spacing on paper as a bare integer in tenths of a millimetre, where 0 quietly means "fit the sheet to the paper". That hidden convention leaks into the settings dialog, the settings file and the print code, and each of them has to remember it. The spacing should be one value that says plainly either "fit to paper" or "this many tenths of a millimetre", and the settings dialog should read and write it that way.

At present the configuration dialog reads and writes `sheet->spacingTenthsMm` directly. Choosing a harp copies the preset's tenths into it. `ShowPaperSpacing` shows the value in the spin box when it falls between `SheetRange::kSpacingMinTenths` and `kSpacingMaxTenths`, and shows the fit-to-paper entry otherwise. `OnPaperSpacingChanged` stores 0 when the rounded value drops below the minimum. Because `SheetSettings` now holds a `PaperSpacing`, which is an optional tenths value built only through `FitToPaper()` or `TenthsMm(n)`, these three places must be moved over to it. The old field no longer exists.

I will keep the dialog's behaviour exactly as it is and only state the intent. The preset becomes `TenthsMm(preset.spacingTenthsMm)`. The display reads `spacing.Tenths()`, which gives 0 for fit-to-paper, so the existing range test still sends it to the fit entry. Below the minimum, the spin value stores `FitToPaper()` and never `TenthsMm(0)`. That matters because `TenthsMm(0)` would not count as fitting the paper under the new type. The dialog tests should compare `sheet.spacing` against `FitToPaper()` when stepping below 5.0 mm and against `TenthsMm(50)`, `TenthsMm(200)`, `TenthsMm(115)` and `TenthsMm(145)` for the other values, including the values a harp preset fills in.